The mesh and results programs size every table by the compile-time limits, and that memory is actually written at start-up, so a run holds the full limits in resident memory even when the mesh in use is tiny. Clearing a table to a value also touches every slot, however few are used. Resident memory should follow the size of the mesh actually loaded, and clearing a table should cost nothing whatever the limits, while indexing, bounds checks in debug builds and the values every slot reads back stay as they are today.

Today Table1 and Table2 hold a std::array that is value-initialised, and fill calls v.fill, which writes all N+1 (or (R+1)*(C+1)) entries. The drivers create their table-holding objects with std::make_unique, which value-initialises as well. So every page of every table is dirtied once at creation and again on each fill, and resident memory tracks MPOIN, MELEM and the other limits rather than the mesh.

I plan to make the tables lazy. Each table keeps a watermark `top` of the highest slot that holds its own value, plus a `rest` value that every slot above `top` reads as. fill just resets `top` to 0 and stores the value in `rest`. The non-const accessor, before returning a reference at i beyond `top`, writes `rest` into slots top+1..i and raises `top`. The const accessor never writes: above `top` it returns `rest`. Table2 works row by row, with `rest` as a row, and since only fill sets it, every entry is the same, so copying rest[0] over the new rows is enough. I keep the fixed arrays rather than switching to a growable vector so the layout, the size() constant and the asserts stay put. The array itself must then be left uninitialised, and the objects created with plain `new T` rather than `T()`, so the untouched pages stay zero pages. I add a small make_tables helper for that. std::make_unique_for_overwrite would be a candidate, but it needs C++20, which the build probably does not use, and the helper's name states the intent.

Things to watch. Any write through the non-const accessor at a high index commits every slot below it, so sparse high writes still cost memory. That is acceptable because meshes fill slots from 1 upward. Default initialisation leaves any member without a default member initialiser indeterminate, so MeshModel, WorkTables and Viewer still need a look to confirm every scalar member has one. The creation sites in DataSet, GRIDOR and PLOTOR switch to make_tables.

A test should check several things. After fill(x), a const read anywhere returns x. After a write at i, the slots below i read x and the slots above read x through both accessors. A later fill resets everything, including slots written earlier. For Table2, a write into one row leaves the other columns and the rows beneath it at the fill value.